Applications need to recognize a serialization failure so they can retry the transaction. When two serializable transactions conflict and the second one's commit is refused, the driver should fail the commit and report the server's SQLSTATE 40001 as the first diagnostic record on the connection handle. Right now nothing checks this path, which runs through commit and connection-level diagnostics rather than through a statement. Please make sure this case is reported correctly and keep it covered, so that retry logic built on 40001 cannot break silently.

The existing tests in ServerAnswersTest check that failures carry the server's state. FailuresCarryTheServersState expects "HY000" on a record, and there are ODBC 2 checks through SQLError. What none of them touch is a failure that shows up at commit time on the connection handle instead of on a statement. Serialization failures are the case applications care about most, because 40001 is the signal to retry. If the driver maps that error to a generic state, or attaches it to the wrong handle, the retry loop never runs. I want a test that triggers the failure for real and checks exactly what the application would see.

To trigger it I need two sessions whose serializable transactions each read what the other writes, a classic write-skew. The fixture already gives me odbc and stmt. I open a second OdbcConnection, other, and take a statement from it with NewStatement. On both connections I set SQL_ATTR_TXN_ISOLATION to SQL_TXN_SERIALIZABLE and turn SQL_ATTR_AUTOCOMMIT off, asserting SQL_SUCCESS for each so that a misconfigured session fails loudly and not through some later, confusing error. A small Side struct holding the dbc and stmt lets me loop over both sessions without repeating code.

Next, session i counts rows with k = i+1. I fetch the row instead of just executing, because the predicate read has to actually happen for the server to track it; the comment on the fetch says so. I then close the cursor with SQLFreeStmt SQL_CLOSE and run the inserts. Session 0 inserts 2 and session 1 inserts 1, so each write lands on exactly the key the other session read. The first connection's SQLEndTran commit should return SQL_SUCCESS. The second should return SQL_ERROR, and DiagRecords on SQL_HANDLE_DBC for other.dbc should produce a first record whose state is "40001", with the message streamed out if it is wrong. If the driver doesn't map this correctly yet, that needs fixing alongside the test, and it probably lives in how commit errors are turned into connection diagnostics.

Cleanup matters because the fixture's connection is probably reused by later tests. At the end, I roll back both connections, turn autocommit back on and restore SQL_TXN_READ_COMMITTED. I assume that is the default, which is worth a quick check. I also free the second statement handle. The cleanup calls are unchecked on purpose: the rollback after a failed commit may or may not report anything, and the test shouldn't depend on that.

One edge case: the ASSERTs return early, so if one fires the isolation settings leak into later tests. That is acceptable for a failing run, but worth knowing. Checking records[0] specifically pins down that 40001 comes first, not just somewhere in the list, because that first record is what most applications read.